The screens test harness can click widgets in a scripted dialog, but it cannot type into an edit field or read back what the field holds. Tests for name-entry and similar text screens need both. The harness should support scripted typing and reading a field's text.

The harness fixture already drives dialogs through scripted steps keyed by resource name. ClickWhen clicks a widget id once a named dialog is up, When runs an arbitrary callback at that point, and ScriptDone reports whether every queued step ran. TestDialog runs the dialog with a per-click handler. None of this can feed keystrokes into an edit widget or read its contents, so text-entry screens are untestable. I plan to add a typing step that queues characters for the focused widget once the dialog matches. I will also add a way to read a widget's current text by id. Both need to go into the fixture, probably next to ClickWhen. I am building them on the existing scripted-step queue instead of poking the widget directly, so that ordering stays the same as for clicks.

The test builds a widget of type 68 (id 61) and a widget of type 66 captioned "Done" (id 62). It clicks 61, then types "Bass", then captures WidgetText(61) inside When, then clicks 62. The handler closes the dialog on 62. It should pin down that all steps ran and that the captured text is exactly "Bass". That means the click has to focus the field, and typing must not drop or duplicate characters.